Every error and warning path in the fluid setup code (SETUP0, SETUP, SETMOD, SETREF and the fluid-file loader) repeats the same three steps by hand: set the error code, format the message with the routine name and number, then report it. That boilerplate takes up a large share of these functions, hides the actual control flow, and makes it easy for a site to forget to report or to assign the wrong variable. I want one consistent way to raise these errors and warnings, with identical codes, message text and reporting behaviour, so the setup routines read more clearly and stay consistent.

Each error site today writes the same three steps. It assigns a numeric code to ierr, builds herr through errtext with a routine label such as "SETUP" or "SETREF", the same code and a message, and then calls ERRMSG(ierr, herr). In this file that covers the missing fluid names case in SETUP0 (code 1), the component count mismatch in SETUP (114), and two -105 warnings: one for an unknown mixture model and one for an OTH reference state passed to SETUP. The loader, SETMOD and SETREF repeat the same pattern with other codes and messages.

I'm collapsing each site into one call to a fail helper. It takes the code, the routine label, the message, and the ierr/herr pair it writes into. I'm not pulling errtext into a lambda local to each file, because the same pattern spans several files and some callers write into members such as ierr_ and herr_. Passing the output pair by reference covers both cases. The order of the steps matters. The OTH branch reads ierr and herr right after the call to fill iwarn and hwarn, so the helper has to assign both before the function moves on, exactly as the old code did. The -105 mixture case sets mix to HMX and resets the EOS codes after reporting, and must not return early. SETREF already has a formatted text at one spot and stores it into kept and kept_msg. That site needs a second overload that takes a prebuilt message with no routine label, and the kept and kept_msg assignments it makes must stay the same.

The helper's signature and its location need a check, so that every file that uses it includes it. A test should pin down that each of these paths still produces the same ierr value and the same herr string as before. The cases to cover are too few fluid names, an nc that disagrees with SETMOD, an unknown mixture model that falls back to HMX with a warning, and an OTH reference in SETUP that becomes DEF with a -105 warning.